The emulated on-screen keyboard only draws its keys. Clicking them does nothing, so typing has to come from the real keyboard. The drawn keys should type into the first responder the way a phone keyboard does: letters, shift, delete, space, return and pages for numbers and symbols. The real keyboard should keep working alongside them. Tests need to be able to find and tap individual keys.

Right now the keyboard creates a private KeysView in the host view. That class paints three rows of letters and a space bar as rounded rectangles in drawRect, and it has no children and no input handling. The header declares keys_ as a plain QPointer<View>, so nothing outside can reach the keys. The header comment still says typing comes from the real keyboard. I want a real KeyboardKeys view in its own header. It should have one child view per key, each identified as "Key." plus its name, such as "a", "shift", "space", "123", "ABC" or "#+=", so that tests can look keys up with findChildren and tap them with the mouse.

The keys need to know their target, so Keyboard hands the responder over in showFor, after install, and clears it to null when the hide animation completes. Keyboard exposes keys() so that helpers can query page and shift state, for example isShifted. The header comment changes to say that both input paths work. A test should tap the keys to type mixed text that needs page turns and shift, and then check the field's text. It should also check that hidden keys on other pages are skipped.